The 3D card path cannot yet draw the particle plume behind the player's aircraft, so flights on the card lack that effect. The plume should be a ring-and-core particle emitter, faded along a colour ramp and submitted through the card's record-list entry each frame. It should be drawn only on the card and only for the player's aircraft, so the software path stays unchanged.

The effects header already declares the trail routines (spawn, think, draw), but nothing covers the plume. The plume is card-only, so I keep it out of the object system. It gets one global emitter that holds its state: enabled and fading flags, a ramp value R running 0..4608 (FX_PLUME_RAMP_MAX), a live count, and a capacity no larger than FX_PLUME_CAPACITY (400). It also holds an origin behind the aircraft in model space and a 64-entry colour table in 0x00BBGGRR, indexed by intensity >> 8. Positions live in their own array apart from the per-particle records: colour, active/alpha/core bytes, velocity, life, intensity, step and size. That way the position array can probably be handed to the card's record-list entry in one block. A fixed array avoids allocation and caps how many records each frame sends.

The call belongs in plane_ObjectDraw, after render_ObjectDraw. It is guarded by fx_PlumePass, hw3d_Active, and object == Client_PlayerObject, so the software path and other aircraft are left alone. Nothing in the game sets fx_PlumePass, and I note that in the header so no one assumes the plume runs by default. fx_PlumeReset sets up the ramp colours, capacity and origin, and leaves the emitter empty and off. fx_PlumeFrame does the ramp (up, or down when fading), emission, update and submit. Edge cases: R clamps at both ends, count never passes capacity, and the colour index stays inside the 64 entries. A test should check that reset leaves the emitter empty and disabled, that one frame stays within capacity, and that the submitted particle records draw as blended squares on the card.